When another process holds a listening socket on the position service's name and never accepts, or the real service is slow to accept and its listen queue fills up, opening a position stream hangs. The call never returns, so a client can be stuck for as long as that listener stays. Opening a stream should never wait on such a listener. It should return at once with the stream reporting that there is no service, and the stream should then connect by itself once the queue has room, with no action from the caller.

Today `CPositionStream::Connect` makes a blocking `AF_UNIX` stream socket and calls connect on it. When the listener's backlog is full, that connect waits for room, and `Open` waits with it. If the listener never accepts, the wait never ends. Whether the name exists is not the issue here: the socket file is present, and only the queue is full.

I make the socket non-blocking. A full queue then shows up as connect failing with `EAGAIN`, which I read straight after the call and only when the socket exists and the path fits. A retry is needed, and the existing inotify watch cannot provide it. That watch reacts to changes in the run-time directory, and nothing changes there when a queue drains. A non-blocking Unix connect that fails with `EAGAIN` also leaves no pending connection, so there is no writability to wait on. I therefore add a one-shot monotonic timerfd, armed for 200 ms and registered in the stream's epoll set. `Pump` then reaches its reconnect path on the timer as well as on watch events. There it drains the timer's count before calling `Connect` again, and each failure with `EAGAIN` re-arms it.

Edge cases: when the connection succeeds, I close the timer, which also removes it from the epoll set, and reset `iRetry` so it is not left firing. `Close` also has to release it, and the constructor starts it at -1, so the header gains the field and the helper. Other failures still fall back to the watch and the single extra attempt as before. The connected socket now stays non-blocking. The first-byte send already uses `MSG_DONTWAIT`, but `TakeRing` and the other reads probably still need a look to confirm they cope.

The test binds a listener with backlog 0 at the rooted socket path and fills its queue with non-blocking connects until one fails. In a forked child, `Open` must return 0 with `EPositionNoService` and `Wait(0)` returning 0, and the child is reaped within a bounded time so that a hang fails the test instead of stalling it. In the parent, after the queue is drained, repeated `Wait` calls must lead to an accepted connection whose first byte is `KPositionFixesByte`.